The C++ sources don't share one layout. Constructor initializer lists break before the colon in some places. Short function bodies sit on one line. Call and parameter lists wrap at different widths. Switch cases are indented inconsistently. Bring the code into one consistent style so diffs stay small and readable.

In this file, the TFormDirScan constructor puts the colon of its initializer list at the start of the continuation line. ShowError wraps its Desktop().ShowMessageBox call early, after the text argument. The rest of the project shows the same habits: one-line bodies like Desktop() or TCancelDialog::reject, narrow wrapping of ShowMessageBox declarations, and indented case labels. Nothing is wrong in behaviour. The layout simply isn't uniform. So I want one agreed style applied everywhere, not hand edits to individual files.

The target style puts the colon at the end of the constructor line. It uses a wider line limit, so the icon argument moves up and only TMessageButtons::Ok wraps. Function bodies go on separate lines. Case labels sit flush with the switch, and trailing comments use single-space alignment. Only whitespace and line breaks change, with no change to tokens or logic. The check is therefore that the build still compiles and the existing tests, including those using TScriptedDesktop, behave exactly as before.